Skin buttons give no feedback today. The face looks the same whether the pointer is over it or not. A disabled button looks exactly like an enabled one, even though it ignores clicks, so users cannot tell which commands are available. Now that command buttons carry a picture at the left end of the face, a centred caption such as "Disconnect" can run over that picture. The wanted behaviour is this: a hovered button looks lighter, a disabled one looks grey and keeps only a hint of its text colour, and the caption can be kept clear of the picture.

Today `CxSkinButton::paintEvent` chooses the pressed bitmap when `isDown()` is true and the normal bitmap otherwise, draws it across `rect()`, and then centres the text in `text_color_` over the whole rect, nudged one pixel while the button is down. It never looks at `isEnabled()` or `underMouse()`. That explains both symptoms: disabled and hovered buttons paint identically to idle ones. Because the text is centred over the full width, it takes no account of a picture on the face.

I could add hover and disabled bitmaps to every language pack, but the pack already supplies normal, pressed and mask images for each button, and doubling that per language is heavy. Deriving both states while painting is cheaper. A disabled face is the normal bitmap converted to grey: lighter, with alpha kept, so transparent edges stay transparent. Hover is a translucent white fill over the face. The disabled text colour goes halfway toward mid grey, so a coloured caption still hints at its colour. The disabled state must always use the normal bitmap, never the pressed one, and the hover tint applies only when the button is enabled, under the pointer, not held down, and has an image.

Qt does not necessarily repaint a plain `QAbstractButton` on enter, leave or an enabled change, so I override `enterEvent`, `leaveEvent` and `changeEvent` (for `EnabledChange`) to call `update()`. For the caption, a `SetTextIndent` setter and a `TextArea()` query give the rect the text is centred in: the widget rect with its left edge moved in by the indent. The pressed one-pixel shift is applied to that area. Callers whose faces carry a left-hand picture still need a look, so they can set a suitable indent. A `TextColor()` getter is handy alongside.

The tests need the same setup several times: the OK/Cancel skin (305, 306, 307) with yellow text, which appears in no bitmap, so any yellow pixel must be text. I move that setup into a fixture helper that returns the button, and add a helper that counts yellow pixels. The existing colour test then shrinks to a call to each.

For hover and disabled, I pick a face pixel clear of the text and first assert it matches bitmap 305. Setting `Qt::WA_UnderMouse` directly avoids moving the real cursor. The test checks that the pixel gets lighter, and that clearing the attribute restores the grab exactly. When the button is disabled, no yellow pixel may remain, yet some pixels must still be tinted. For that I count non-grey pixels, restricted to the button's `mask()`. The mask is probably set from the shape in `resizeEvent`, so the grey check ignores anything outside it. With the text cleared, that count must be zero, which proves the face itself is grey. A click at the centre must not emit `clicked`. Restoring the text and enabling the button again must reproduce the original image, which guards against leftover state.

For the indent, I use a wider 96×28 button with "Disconnect" and find the leftmost yellow column. After `SetTextIndent(26)`, `TextArea()` must be `QRect(26, 0, 70, 28)`. The leftmost text column must then be at least 26 and strictly greater than it was before. That confirms the caption actually moved, not merely that the rect changed.